A browser pane creates its web view, and with it the browser engine, as soon as its window is built, even when no page has been asked for yet. That slows window creation. The engine should start only once the window is shown, or earlier if the application sets an address first.

Today the control builder makes a browser pane by calling wxWebView::New directly, so the engine starts during window construction, before onCreated runs. Writing the Address property calls LoadURL on that view. I want a wrapper, BrowserPane, that is an ordinary child window at the pane's position and size. It creates the wxWebView inside itself at (0,0), filling the whole pane, only when the window is shown or when LoadURL is first called, whichever comes first. A load asked for early has to create the view at once so the URL is not lost.

In this file, WriteText should look up a BrowserPane rather than a wxWebView, and the webview include gives way to the new header. The builder changes in the same way. A test should check that no view exists during onCreated unless an address was written there. It should also check that once shown, the view sits at (0,0) with the pane's full size, and that its parent keeps the pane's place.